When a helper tool writes a huge amount of output, the daemon keeps all of it in memory before passing it on. The output should be bounded to the tool-output limit and marked as cut, and any cut should fall between characters, not inside one.

Right now `runProcess` reads the child's pipe until EOF and appends every chunk to `run.output`. Nothing bounds it, so a tool that floods stdout grows the daemon's memory without limit. Later handling can only shorten the text after all of it has been read. I want to stop storing bytes at the read loop. I still keep draining the pipe to EOF so the child never blocks on a full pipe before `waitpid`. I count everything read in `written` and set `run.cut` when that count exceeds `kMaxToolOutputBytes`.

I can't keep exactly the bound. The formatter has to cut on the last character boundary at or before it, and a character that crosses the bound is only known to be whole if I also keep the up to three bytes that may follow. So the stored limit is the bound plus three. With `std::min` against the remaining room, an append never overshoots it.

Output of exactly the bound is not marked as cut. The tests should pin down the boundary cases. A three-byte character that straddles the bound is dropped whole. One that ends exactly at the bound stays. Kept bytes that are not valid UTF-8 give empty output. The formatter that applies the mark still needs a look.